Adding a file to the recent file list looks up every listed entry on disk to see whether it names the same file. If one entry sits on a slow or dead mount, every open and save stalls. Only the file being added should be looked up. A link to a file already listed in this session should still merge with that entry instead of appearing twice.

Today RecentFileList::Add computes RealPathOf(path) and then, for each non-empty entry that differs in spelling, calls RealPathOf(name) to compare. That means one disk lookup per entry on every open and save. Dropping the lookups entirely would lose the merging of a link with its target. Instead I keep a parallel vector, m_resolved, that records for each entry the name it was added under and that file's real path at the time. An entry matches if it equals path textually, or if its recorded name still equals the entry and its recorded real path equals the new real path. Entries read from the profile, or overwritten since, have an empty or stale record, so they only match by spelling. Add shifts and Remove erases m_resolved in step with m_names, and the constructor sizes it to the list size. Callers are expected to pass full paths so different spellings of the folder already collapse.

The test needs a temporary folder to make its links in, so it includes shellfixture.h. It pins down both sides of the rule. An entry read from settings as linked/a.ktf stays separate when real/a.ktf is added, since it is never resolved. Meanwhile link.ktf, added in this session, gives way to real/a.ktf, leaving exactly two entries shown.